The WAV fuzz target can only reach the wave loader through a file on disk. Every input is written to a scratch file and read back before parsing. The fuzzer should hand its bytes straight to the loader, so runs are faster and no temporary file is left behind.

Right now the fuzz target keeps a static InputFile named "input.wav". On each run it writes the data to that file and passes the path to CWaves::loadWaveFile. That function calls readWave, which reads the file with readFileBytes and then parses it. The only reason for the file round trip is that the loader takes a file name, so every run pays filesystem I/O. I want a CWaves entry point that takes a std::span of bytes. loadWaveFile then becomes a thin wrapper: it reads the file, returns WaveCannotOpen when the read fails, and otherwise delegates to the span version.

Game code keeps the same behaviour. readWave changes from a file name to a span. Its bounds check, the offset against size and the remaining length against dataSize, stays the same, so truncated sample data is still rejected as WaveBadFile. bad_alloc has to be caught in both functions, because reading the file can allocate too. The fuzzer drops InputFile and calls the new loader. It then needs to confirm that a loaded id gives a non-null slot and that format lookup still works.